Opening a module screen (DC, thermocouple, RTD, frequency) goes through a helper that takes a read-only device row and then writes to it anyway, by working out the row's position in the main window's list from its address. Every caller first looks the row up and dereferences the result without checking it, so a module kind with no row would crash rather than fail quietly. Asking for a module's screen should be one plain step by module kind. It should give nothing back when no row exists. The screen should still be made once, added, connected and translated as before.

Today PageOf receives a const ModuleRow reference and gets a writable row back by subtracting moduleRows_.data() from its address and indexing the array again. That only works if the reference really points into moduleRows_, and the const in the signature misleads the reader, because the function does fill in row.page. The four TS_ accessors and ProduktClick all call PageOf(*RowOf(kind)). RowOf returns a pointer, and nothing checks it before the dereference. If no row has that kind, the dereference is undefined behaviour rather than a clear failure.

I will have PageOf take the ModuleKind and search moduleRows_ itself with std::find_if on r.screen->Kind(). That gives it a mutable iterator directly, with no address arithmetic and no const to work around. When no row matches it returns nullptr. I could have kept RowOf and cast the const away, but that keeps the same lie in the interface. Having the function that builds the page also find the row puts the whole job in one place. RowOf stays for its other read-only users.

ConnectModulePage has only one caller, the lazy creation in PageOf, so I will fold its connect into PageOf and drop the declaration from the header. The lambda keeps the same behaviour. It ignores documentableChanged unless ActivePage() is that page, then calls SetDocumentable and ScreenToListRow. The page is added to PageControl, connected and given ApplyLanguage only when row.page is still null, so a second call returns the same page and does not connect it twice. The header comment should say "the module's page" now that the argument is a kind.

The search now reads r.screen for every row it passes before a match, so every entry in moduleRows_ needs a screen set before any page is requested. The array is value-initialised, so I need to confirm where it gets filled. I also need to check what ShowPage does with a nullptr. ProduktClick may now pass one if a screen's kind has no row. The same goes for callers of TS_DC and the other TS_ accessors, which probably assume a page. A static_cast of nullptr stays nullptr, but their uses still need a look.

A test should pin down three things. Each TS_ accessor returns the same non-null page on repeated calls, and the page is added to the page control once. One documentableChanged from the active page calls SetDocumentable exactly once, while the same signal from a hidden page changes nothing. If it can be set up, PageOf should return nullptr for a kind with no row.